The memory-image writer reaches for a process-wide "current machine" to open physical memory. That global back end is going away, so the writer is tied to hidden state. It should work on whichever machine the caller hands it. Then tests and image runs can drive it directly, without installing a global first.

Right now write_image_memory opens physical memory through open_physical_memory_or_end(current_machine()). That global accessor, together with install_machine, exchange_machine and machine_from_environment, is being dropped from the machine header. Elsewhere the same move is under way: read_cmos_snapshot, write_change, resolve_settings_file and run_startup all take their machine or run context explicitly. This function has to follow, or it will no longer compile. I will take a machine& as the first parameter and pass it straight to open_physical_memory_or_end. The recording_memory capture into pieces stays as it is. I am not reaching for a run context here, because the function only needs the machine. A plain reference keeps it easy to call from tests with a memory-backed machine. I will also drop the stray blank line between the hw includes.

Every caller of write_image_memory needs updating to pass the machine it holds, probably the run's cmos() machine. Those callers still need a look. A test should build an image from a memory-backed machine and check two things. The ranges recorded come from the machine passed in. The SMBIOS scan data ends up in the staged directory.